import-rst brings RST documents into a relation table, but nothing lets a user get them back out, see which documents a table holds, or drop one. I want the admin tool to write the documents back to a folder under their file names, with the table's edited markers as discourse signals. It should also list the stored documents with counts and delete named documents. Edited markers then reach the files, and a corpus can be kept tidy.

The command-line setup in main registers subcommands with CLI11. Each takes the table arguments through addTableArguments, and the callback calls into commands and keeps the status. There is import-rst but nothing that reads the kept documents back out. The other files give AdminCommands exportRst, documents and removeDocuments, backed by a Corpus beside the table. So here I only need to expose them: export-rst, documents and remove-document. Each gets help text that says what the user will see. For export, that is all or nothing: unchanged documents are written byte for byte, only the signals of changed markers are rewritten, and problem records are listed by Id.

export-rst reuses the existing `file` string as FOLDER rather than adding a new variable. A repeatable --document option fills a vector, and remove-document fills the same vector from its required positional NAME. That sharing is fine because only one subcommand runs per invocation. If no --document is given, the vector stays empty, which exportRst takes to mean all documents. Tests should check four things. First, export with and without --document. Second, that an empty corpus prints the "No documents" line. Third, that remove-document without a name is rejected. Fourth, that a round trip with no edits writes files identical to the imported ones.